A save state taken right after a reset, or while the LCD has been switched off for a while, can fail to load or can resume differently from the machine that was saved. Such states should load and then run on exactly as the original machine would.

Today beforesave always stores lcdpos from framepos(). That is only meaningful while the LCD runs through its normal states. Just after a reset, lcdstate has not been derived yet. With LCDC bit 7 clear, the LCD has no frame position at all. Either way the stored value is whatever framepos() happens to compute from LY and linerest(), so on load the state gets rebuilt from a bogus position. I will save lcdpos only when LCDC & 0x80 is set and lcdstate is within 2..16. Otherwise I store -1, and the loader probably rebuilds from the registers the same way a reset does; I still need to check that the load path treats -1 that way.

framepos() also needs fixing. When linerest() is 0 at the end of the last line, the result reaches 35112, one past the frame. I will wrap it modulo 35112, and keep the result non-negative, so the position becomes the next frame's start. A test should cover both cases: a state saved right after a reset, and one saved after about 20 frames with LCDC cleared. Each should load cleanly, run 3 frames, and give the same save image as the original.